In print preview, the button that leaves the preview acts like every other Qt preview button. It carries Qt's default tooltip, and hovering it puts nothing in the frame's status bar. Elsewhere in the app, hovering a command shows its prompt in pane 0, and the "ﾚﾃﾞｨ" text returns when the pointer leaves. The close button should carry the tooltip "ﾌﾟﾚﾋﾞｭｰのｷｬﾝｾﾙ". Hovering it should show "印刷ﾌﾟﾚﾋﾞｭｰ ﾓｰﾄﾞの終わり", leaving it should restore "ﾚﾃﾞｨ", and clicking it should still close the preview.

Today CTOVIXView::OnFilePrintPreview builds a stock QPrintPreviewDialog on the shared printer. It connects paintRequested to PrintTo and calls exec. Nothing in that path touches the dialog's toolbar, so the preview falls outside the status-prompt behaviour that menu items already have, which the existing hover test checks.

I want the preview setup moved into its own helper, RunPrintPreview(printer, parent, paint callback), in a new print_preview unit. The view then calls that helper and no longer includes QPrintPreviewDialog itself. Keeping this inside the view method would mean digging through the dialog's toolbar in view code, so a helper is the tidier home, and another view could reuse it later. The helper probably needs to find or add the close button, set its tooltip, and watch Enter and Leave on it to write to and restore pane 0. The prompt and tooltip texts belong in the strings header as kPreviewCloseStatus and kPreviewCloseTip, beside the system-menu prompts. On Leave the pane has to go back to "ﾚﾃﾞｨ", not stay blank. Clicking the button must still close the dialog so that exec returns.

The test shows the frame and runs ID_FILE_PRINT_PREVIEW. It catches the dialog with OnNextDialog and finds the button by its exact tooltip. It sends a real QEnterEvent and checks pane 0 for the prompt, then sends Leave and checks for "ﾚﾃﾞｨ". Finally it clicks the button and records that the dialog is no longer visible, and asserts that after Run returns.